A device family that answers property look-ups from its own fixed table, such as network adapters, needs to know which value type the caller asked for. Today the typed getters (bool, int32, int64, uint64) all send the same query, so that family cannot reject a property read with the wrong type. Such a family also cannot answer I/O configuration questions by port and group name. The only way in is the whole-record read, which fails without driver access. Both should be possible for a family. Devices that go through a real driver should behave exactly as they do now.

Right now every typed getter on Device (GetPropertyBool, GetPropertyInt32, GetPropertyInt64, GetPropertyUInt64) funnels into the private Lookup helper. Lookup fills a PropertyQuery with the name, port and selectors and hands it to the virtual LookupProperty. Each getter but GetPropertyUInt64 then converts the raw 64-bit answer itself. The query says nothing about which getter produced it, so an override of LookupProperty sees the same thing for a bool read as for a uint64 read. For drivers that is fine, because they answer one 64-bit value whatever the type. A family that keeps its own property table has no way to check the type.

I want the type to ride along in the query. So Lookup gets a PropertyValueType parameter, placed right after the output value, and copies it into query.valueType. Each getter passes its own constant: kValueBool, kValueInt32, kValueInt64 or kValueUInt64. The PropertyQuery field defaults to kValueUInt64 and is documented as not sent to a driver. That default means any other place that builds a PropertyQuery still gets the widest type without changes. Those builders still need a look to confirm none of them should pass a narrower type. I keep the value as plain data on the query rather than adding a second virtual per type. A single LookupProperty override stays the one hook, and the conversion in the getters stays where it is.

The I/O configuration side has a similar gap. ReadIoConfig checks for driver access, returning VDAPI_E_NOT_SUPPORTED without it. It then turns the record into a name-based DriverProtocol::IoConfigItem (port minus one, group via IoConfigName), calls GetIoConfig, and maps the names back. A family without a driver would have to override the whole of ReadIoConfig and repeat that mapping. I would rather split out the driver question itself as a protected virtual, ReadIoConfigItem. In the base class it calls access->GetIoConfig, or returns VDAPI_E_NOT_SUPPORTED when Access() yields nothing. ReadIoConfig keeps the conversion to and from names and calls ReadIoConfigItem in place of the driver.

For the edge cases, a device with no driver access that does not override anything still gets VDAPI_E_NOT_SUPPORTED. It now comes from ReadIoConfigItem instead of an early return, so the item is built before the failure is noticed. That is harmless. The 0-based port conversion and the rule that a name the table does not know reads as -1 stay in ReadIoConfig, so an override only deals in names. GetPropertyUInt64 writes straight into the caller's value as before, and Lookup still zeroes it first.

The header needs the matching changes: the new Lookup signature, the ReadIoConfigItem declaration next to ReadIoConfig, and a note that ReadIoConfig now goes through it. The protocol header needs the PropertyValueType enum and the new query field.

Tests should pin down two things. First, a subclass overriding LookupProperty receives kValueBool, kValueInt32, kValueInt64 and kValueUInt64 from the respective getters, and the selectors arrive unchanged. Second, a subclass overriding only ReadIoConfigItem sees the 0-based port and the group name, and its answer reaches the caller's record through the existing name mapping. A base Device without access should still report VDAPI_E_NOT_SUPPORTED from ReadIoConfig, and existing driver-backed tests should keep passing as they are.